The desktop window tests pause for fixed amounts of time before taking a screenshot or checking the window's state. Three places do this: the offline-start screenshot, the check that native decorations stay off after a stopped load, and the title-bar double-click and drag test under a window manager. On a slow machine these pauses can be too short, so the tests flake. On a fast machine they waste time. Each test should wait for the condition it actually depends on, with a time limit, so the results are reliable and no slower than needed.

Each of these spots now calls std::this_thread::sleep_for(Millis{1000}) and hopes the display has caught up. In expect_offline_start the sleep comes before screenshot(shot), so a slow paint gives a blank image. In AStoppedLoadKeepsThePageAndItsOwnChrome the sleep comes before a single x_decorated check, which only samples one moment. In TitleBarDoubleClickAndDragUnderAWindowManager the sleep follows the wait for decorations to go away. The window manager may still be placing the window then, so title_bar_at can read a rectangle that is about to move.

For the screenshot I use screenshot_when with a predicate that the image is not blank, bounded by kShortTimeout. This matches how the launcher tests are replacing settle(). For the decorations check, a one-off test plus a sleep becomes a negative poll. EXPECT_FALSE(poll(Millis{500}, ...)) fails if x_decorated turns true at any point in that half second. I move control("state") before the poll. The state call is answered through the application's loop after the stopped load has ended, so anything that load would do to the decorations has probably already started. I'll leave a comment saying so. For the title-bar test I poll window_rect until two readings in a row are equal and frame_extents shows "= 0, 0, 0, 0", with a 5000 ms limit. This is the same frame check expect_offline_start already uses.

Edge cases: window_rect can return nothing, so the stillness check needs both the current and previous readings to be present before comparing them. The first iteration can never count as still. If the window never settles, the ASSERT output should include frame_extents(window) to help diagnose it. Once no test here sleeps, the <thread> include can probably go. The tests should still catch the real failures: a blank offline screenshot, decorations coming back at any moment in the window, and a drag that starts while the window is still being placed.